The ranking server has no way to show the kept scores on a web page. The plan is a web side with its own read-only database connection that lists the best scores of each difficulty, with the UTC time each was kept, as an HTML page and as JSON. The PostgreSQL store cannot supply this. It has no query that returns the kept time. Every connection it opens also subscribes to other servers' score news, and a reader that never consumes those notifications would stall the shared notification queue. The listing should come out the same from PostgreSQL and SQLite.

Right now `PostgresStore::Setup` runs `kSchema` as a single multi-statement query. The last statement of that query is `LISTEN rankd_scores`, so every connection the store opens subscribes to the channel. The only readers are `LoadTop` and `LoadAll`. Both go through `Query`, which runs the SQL, decodes the first six columns into `Score`s and clears the result before returning. There is no query that touches `stored_at` and nothing that returns it. A second column could not be read after `Query` anyway, because the result is already gone.

The web side opens one extra connection per process for reading. If it behaved like the keeper, it would LISTEN and then never drain its notifications. As I understand it, PostgreSQL keeps notifications until every listener has read them, so an idle listener holds up the queue for every server on the database. The reader therefore has to skip the LISTEN. It still needs the schema and the statement timeout, because it may be the first connection to see a fresh database, and a web request should not hang.

I'll add a `StoreUse` value, `Keep` or `Read`, and store it in the constructor as `use_`. I'll take the LISTEN out of `kSchema` and run it as its own `Exec`, between the schema and the timeout, and skip it when `use_ == StoreUse::Read`. `OpenPostgresStore` and `OpenRankStore` get a `use` parameter that defaults to `Keep`, so existing callers behave exactly as before. I could instead have the reader UNLISTEN after setup, or give it a separate reader class. Both are clumsier than never subscribing, and a class would duplicate the connection and reset handling.

For the listing, I'll format the time in SQL using `to_char(stored_at AT TIME ZONE 'UTC', ...)` and the pattern `YYYY-MM-DD"T"HH24:MI:SS"Z"`. This means the text does not depend on the session's DateStyle or TimeZone, and it matches the RFC 3339 form the SQLite engine produces with `strftime`. The mode goes in as a parameter cast to `smallint` through `PQexecParams`, rather than being spliced into the SQL. Ordering (`score DESC, id`) and `LIMIT 20` match the per-mode top query, so the page shows the same rows as the rankings.

To reuse the six-column decoding, I'll split `Query` into a call plus a `Read` helper. `Read` clears the result only when it fails, so `LoadListing` can go on to read column 6 for each row and then clear the result itself. `Query` keeps clearing on success, so `LoadTop` and `LoadAll` don't change. On failure, `Read` has already cleared the result and set the error, and `LoadListing` returns false without clearing it a second time. `stored_at` is `NOT NULL` with a default, so the time text is always present. `verified` is false for now. `LoadListing` clears `rows` first and then checks `Connected()`, which `LoadAll` also checks before it queries.

Around this, the header needs `ListedScore`, `StoreUse` and a virtual `LoadListing`. The base class version reports that the engine keeps no times, which covers the memory store. SQLite gets its own prepared listing statement, and `OpenRankStore` passes `use` through to PostgreSQL. Tests should cover several things:
- Listings come back per mode, in score-then-id order, capped at 20, with times in the `...Z` form.
- A `Read` store's connection has no listening channels, while a `Keep` store still picks up another server's news.
- A failed query returns false with the "cannot read the rankings" error.
- `LoadTop` and `LoadAll` results are unchanged after the refactor.